The form's change handlers for the two calibration point fields and the decimal-point field each decide on their own whether a change is the operator's edit or a value the device wrote. That rule should live in the shared calibration logic, where it can be tested without the form.

Today TForm1::DACminEditChange and DACmaxEditChange each check showingDeviceValue() and only then call HoldPointField. PointPosEditChange does the same check before calling SetPointPosition with PointPositionFromText of the field's text, and then calls followWrite. The whole rule "hold or write on an operator edit, ignore a device-driven update" sits in the form, so it can't be exercised through Context and View. I'll add PointFieldEdited(Context&, CalibrationPoint) and PointPositionEdited(Context&) beside the existing functions. They ask c.view.showingDeviceValue() and read the text through c.view.text(Control::PointPosEdit). The form handlers then become one-line forwards, and followWrite stays in PointPosEditChange.

I keep the check in these new functions and not inside HoldPointField or SetPointPosition. The Enter handlers and the apply-button Enter handlers call HoldPointField without that check, and the names and comments suggest ResetDevice and others use these functions directly, so adding the check there could break those paths. The View presumably needs showingDeviceValue and text accessors; I still need to check that they exist. Tests should pin two cases. A device-side update must neither hold the field nor queue a write. An operator edit must hold the point or queue a PointPosition write, and a position outside 0 to 9 still queues nothing.